Today a POST or PUT with a JSON body is judged only once the body is in hand. The interim "continue" answer and the 413 for an oversized body come from the body-decoding step itself, after the content-type check. The HTTP layer should be able to tell from the request head alone whether to refuse the request (bad id, non-JSON content type) before it reads or invites a body. The final answers to clients must stay the same.

Right now `update_task` calls `path_id` and then `json_body`. `json_body` goes through `reject_json_body`, which checks the content type for a 415, then `body_too_large` for a 413, and answers `continue_status` when `body_pending` is set. So the decision to invite the body sits inside the decoding. The router is gaining an admission step that runs on the head. Each body-reading method registers a head check, so the HTTP layer can answer 404, 405 or a handler-specific refusal before it sends 100 Continue. That means the handlers have to expose the inputs they decode before the body. The create handler's is the content type. The update handler's is the path id, then the content type, and that order matters so a bad id wins over a bad content type.

I'll factor the update sequence into one helper, `update_head_inputs`, and call it from both the head check and `update_task` so the two orders can't drift. `create_task` calls its own head check first for the same reason. The extract code then drops the 100/413 logic from the content-type check, and `json_body` keeps only the 413 for `body_too_large`. The router registration probably needs the new options passed in, and that still needs a look. Tests should pin down the following. A bad id with a non-JSON type on PUT gives the id error, not 415. A non-JSON POST is refused from the head. An oversized body still gets 413. A valid request still decodes the same way.